When a new order is created and saved in the order window, its positions page still lists the positions of the order that was shown before it. A new order should show its own positions, which at first means none, so that users don't see or edit another order's positions by mistake.

In TABSELECT, switching to the positions page first locks the current order and then calls follower_->follow(true). The positions are narrowed to the current order by the relation, and the relation re-narrows the positions table only when the orders table moves. Saving a new order appends a record to orders without moving to it. The positions cursor therefore keeps the set that belongs to the order shown earlier. I want to force a re-evaluation before following. The simplest way is orders->skip(0): it is a move in place, so it should fire the relation without changing the current record. Adding a special reset after "save as new" would also work, but it would only cover that one path. Doing it on tab selection covers any append.

skip(0) can fail, so I handle its Status. If it is not ok, I unlock the order, since it was locked just before. Then I go back to kHeaderPage and report the error with s.toString(), the same way the existing locked-order case gives up. The test creates a new order after order 5, which has one position, and switches to tab 1. It checks that the list has no rows, that hasPositions is false, and that the positions table is at eof. It also checks that order 5 still has its single position.